Most of what the keypad settings page does has no tests. Each of its twelve Get/Set buttons should show its own progress text while the reader works, then its own OK or Error text. A reader status that has its own message should replace the operation's text. A Get reply should check exactly the boxes and format its bytes describe, and nothing else. A Set should send what the page shows once that has been tidied up. Default should end with the page showing what the reader reports. These behaviours should be pinned down so that later changes to the page cannot quietly break them.

The keypad tests today check a few things. Every button sends its own command. The scroll bars show their position and send nothing. Storms start nothing while an operation runs. Default sends twelve requests, starting with "AA 00 05 00 00 00 11 0F 1B", and ends on " Set Mode Error!!" when the reader stays silent. Nothing checks the texts each button shows, how a Get reply maps onto the checkboxes and the format radio buttons, or what a Set does to controls that are in an odd state. So a slip in any of the twelve handlers could go unnoticed.

I want to cover all twelve buttons in one loop over a table, not twelve copies of one test. Each row holds the button name, its command code, its progress text, its OK text and its Error text. I read the progress text through the fake reader's onRequest hook, because that is the moment the request is in flight. Each button then gets four replies. First a good reply with fitting data: "03" for Gets, "05 01 80" for AddType, nothing for Sets. Second a silent reader, which should give the Error text. Third status 0x22, which should give " Device received incorrect parameter." because the reader's own text takes precedence. Fourth status 0x31, which has no reader text, so the operation's Error text should come back. Some progress strings have a trailing space, such as " Set Keypad_ScanTime ", and the table must keep those exactly.

For Gets I start each case from a fixed state: every box in kModeAndTypeBoxes and kAddTypeBoxes checked, 32H selected, sbSendTime at 77. Then I compare the list of boxes that end up unchecked. That shows a reply clears what it does not set, and that it touches only its own group. The edge cases to pin are these. A format code with no radio button falls back to 8H. The two reversal bits are read separately. A status-1 reply of the wrong length is refused: it clears its group's boxes and shows the reader's status-1 text, " Operation is successful.". A SendTime reply of wrong length leaves the scroll bar at 77. An accepted timing reply moves both the scroll bar and its panel label. A refused SameTime reply leaves that scroll bar alone.

For Sets the page cleans up its controls before it sends. With no format selected it falls back to 16H. If ReverseByte is checked, ReverseBit is dropped. If no addition is checked, Enter is used. The test should check both the exact request bytes and the controls afterwards, so the page shows what it sent. To get a state with no format selected I have to turn off exclusivity on the radio group for a moment. That needs QButtonGroup. I silence 0x1B so the result of the Set does not matter; only the sent bytes and the controls count.

For Default I add a second pass to the existing test. Every Set is acknowledged, but the Gets report values different from what was written, and the SameCardTime Get fails with status 0x21. The page should show the reported values. SameTime should keep its default of 15, with "15" on its panel, even though I set it to 99 before clicking. The boxes I checked beforehand should be cleared. The final status should be " Device received undefined command.". The first six progress texts should be the six Set texts in order.

To walk both box groups in one loop I want std::span, so I need <span> as well as <QButtonGroup>. The tests rely on the fake reader's answer, silence, onRequest and clearLog, and on the two box-name arrays in the fixture. I need to check that these behave as I expect, especially that onRequest can be reset with an empty function.